Lumivane can't yet produce a written summary of an auditorium's set-ups. Users planning an installation need a readable report that names the screen, each projector, and, for each lens set-up, the chosen catalog items or "Not Selected". The report should also give focal length, throw ratio, format dimensions, lens shift with a caution note, keystone and stretch distortion, masked image size, masking loss and chord depth on curved screens. This lets a plan be reviewed, printed or shared without clicking through every dialog. The per-set-up section should fit inside the projector's section, and the throw distance should be optional there.

Right now CLensType can read and write its state through Serialize and can evaluate its lens choice (m_choice.Evaluate), but it has no way to describe itself in text. The auditorium test I'm writing expects a summary that walks from the room down through each projector into each set-up, with lines like "Flat 1.85\nNot Selected\n", "Effective focal length: " and "Format chord depth: ". So the lens type needs a WriteSummary that appends to a RichTextDoc. CProjectorType::WriteSummary will call it for each entry in m_lensTypes, after writing its own porthole, throw and angle lines.

The projector already prints "Throw Distance:" itself, so the lens section should not print it again when it is nested. I'll take a withThrow flag, and the projector passes false. The method also needs the auditorium, for the slant throw, the curve percent and the chord depth, and the projector, for the geometry and the throw. The lens type has no stored auditorium reference I can use here, so I'll pass both in as const references. That keeps the method const and lets ImageGeometry::SetSubjects take their addresses. I'll reuse ImageGeometry for keystone widths, distortion percentages, curve distortion, the inner rect and masking loss, rather than working the numbers out a second time.

For the body, the format name goes in bold through lumivane::WriteBold. Then come the catalog lines, each catalog number and name joined by a tab, with continuation lines indented by a tab. Adapter ring value 1 or 2 adds a fixed extra catalog line; other values add none. Without a combination the section says "Not Selected". Focal length is stored in metres, so it is multiplied by 1000 and shown in millimetres with two decimals. The throw ratio is the slant throw over m_imageWidth. For format dimensions I need the film-plane aperture width before the panel reduction, which is FullApertureW. That is private today, so I'll move it to the public section of the header and give it a slightly clearer comment.

Edge cases come next. GetFormatDescriptor can return nothing for an index outside the catalog, for example from an old file. In that case I'll print NaN for the height rather than dereference a null pointer. Lens shift is shown only when either component is larger than 0.0001 in absolute value. Positive vertical shift reads "Down" and negative reads "Up"; positive horizontal reads "Right" and negative reads "Left". A space joins the two parts only when both are present. Because lens shift is new, the caution text goes right after it. The curved-screen distortion line appears only when the curve value is positive, and the chord depth line only when the auditorium's curve percent is non-zero. The masked size is the height first, from rect[0].y − rect[1].y, then the width, from rect[0].x − rect[2].x, which matches the "height x width" order used for the porthole.

Small helpers in an anonymous namespace, for catalog lines and millimetre formatting, keep the body readable. The new includes are NumberText, RichTextDoc, Auditorium, ImageGeometry, ProjectorType and SummaryText. The header needs forward declarations for CAuditorium, CProjectorType and RichTextDoc. The projector header moves its RichTextDoc forward declaration out of the lumivane namespace to match the global class.

For the test, I'll build a curved-screen room with a porthole, comments and one flat format set-up that has no lens chosen. It should check that the "Not Selected" wording, the focal-length line and the chord-depth line all appear somewhere in the summary text. It should also check that the first run of the document is bold at 12 points.